JPEG images can currently only be loaded as a whole decoded image. Callers that consume images row by row through a sink have no JPEG entry point, while GIF is getting one. JPEG should be readable row by row too, with the same early-verdict, reason and evidence reporting, so row-based consumers handle both formats the same way.

Today LoadJpegFile decodes a JPEG into a DecodedImage and reports earlyVerdict, loadReason and optional evidence, and it takes a reduced flag. A caller that wants rows pushed into a RowSink has to do the decode, send and cleanup itself. For GIF I am writing a small wrapper that loads, calls SendImageRows, destroys the image, and sets a failure reason when sending fails. JPEG needs the same shape, with reduced passed straight through, so both formats look alike to callers. I am keeping the existing loader as it is and not teaching it about sinks, because other code probably still wants the whole image.

The edge cases are these. A null image returns false and leaves the loader's verdict and reason as they are. The image is destroyed whether or not sending succeeds. Only a failed send overwrites loadReason, with the same message the GIF path uses. A test should cover a valid JPEG delivering all rows with a true result, a bad file keeping the loader's reason, and a rejecting sink producing false with that message. Callers that take rows probably need to switch to the new entry point, and its declaration needs adding to a header.